Building and tearing down large FHIR trees costs far more memory and time than it should. Each element carries several ordered maps, copies path and name strings for every child key, and gets its nodes from the general heap, so a big bundle turns into a mass of tiny allocations. I want elements to hold their children much more cheaply while keeping everything callers can observe. Children must still come out by order number, extensions must still take orders 3 to 9, and path lookups must still return children in the order they were filed.

Right now every Element keeps three containers. `children_` is a map keyed by `ChildKey`, which holds owned `std::string` copies of the path and name and compares by order only. `index_` maps a path string to a vector of children. `holders_` maps a path to the holder element that carries its extensions. Filing one child means a map lookup, maybe a new node with two string copies, a push into that entry's vector, and a push into the index vector. With many elements per tree, the per-element overhead and the allocator traffic are what hurt.

I plan to replace all three with one flat array of records: a pointer to the `KeySpec`, the child, a filing sequence number, and a holder flag. A few records live inline in the element, and the array grows into `treememory` storage when it fills. The array stays sorted by order number. A new child goes behind every record of the same or a lower order, so equal orders keep their filing order. When an insert lands anywhere but the end, I clear `inFilingOrder_`. Path lookups scan the array and compare with a small `isPath` that stops at the first mismatch, with no strlen first. `firstUnder` picks the lowest sequence and can stop at the first match while the array is still in filing order. `getChildren` sorts its matches by sequence only when it has to. I prefer this to a leaner map, because a typical element has few children and a linear scan over contiguous records beats any node-based index. Element's own `operator new`/`delete` also go through `treememory`, so subclasses share that allocator.

Holding a pointer to the key, not a copy, means every `KeySpec` given to the store must live as long as the tree. Most are already constexpr statics in the generated classes. `addExtension`, however, currently builds a temporary KeySpec for its slot. So I need a static table with one extension key per order from `kFirstExtension` to `kLastExtension`, and a static_assert so the table and the range cannot drift apart. The slot index is clamped so the eighth and later extensions reuse the last key. The KeySpec comment needs to state this lifetime rule, and `ChildKey`/`ChildKeyOrder` go away.

`fileHolderExtension` loses its map. It scans for a record flagged as a holder with the same path and adds the extension there, or else creates a holder and files it with the flag set. The holder still answers ordinary path lookups, as it did before through `index_`. The destructor deletes each filed child and releases the buffer only if it is not the inline one. `getFullUrl` and `getChild` reduce to `firstUnder`. Null children are still never filed, so `getChild`'s empty fallback covers only a missing path. `ChildStore` now has to walk the array as grouped entries, one per order run, named after the first key in that run. Its `size()` counts those entries. That grouping code still needs a careful look.

Alongside this I am adding `viewValue(std::string& scratch)`. On Element it defaults to filling the scratch string with `getValue()`. Primitives can then hand out a view without copying, which helps callers such as `Extension::setUrl`.

Tests should cover a choice field filed against its order. A dateTime deceased at order 20 filed before a boolean at order 19 must come out first from `getChild` and `getChildren`, while `childStore` iteration shows the boolean key first. They should also file dozens of genders, identifiers and extensions interleaved, well past inline capacity, and check that lookups keep filing order. And they should check the per-order group sizes for nine extensions: six single groups at orders 3 to 8, then three at order 9, then gender.